The hostile-image tests only exercise cooked ISO images. Raw images (2352-byte sectors) opened through a cue sheet have no coverage when they are malformed. We have no test that a broken sync pattern, a wrong mode byte, a bad or self-naming cue sheet, a missing or outside-the-folder data file, an index past the end, a truncated last sector, or an audio-only sheet is refused with a reason that explains it, and that the image is left untouched. We also need coverage that damaged sectors inside an otherwise readable raw image still leave every promise intact. Otherwise regressions in raw-image handling go unnoticed.

The HostileImage fixture already opens damaged cooked images with Session::open and checks them with expectPromisesKept. Its existing layer-1 case damages bytes with overwriteBytes and then runs the same promise checks. Raw images and cue sheets now have a reader and fuzz support, since there is an openDescribedRawImage and the checks compute user-data ranges through a RawLayout. Nothing in this test file drives that path with deliberately bad input, though. I want one test that covers both halves. Inputs that cannot be opened at all must be refused with a precise reason. Readable inputs with bad sectors must keep every promise.

For the refusals I'll use a table of cases. Each case has a name, a damage step and a substring the error message must contain. Each iteration rebuilds from scratch: it writes sampleVolume to image.iso and calls writeRawTwin to produce image.bin and image.cue beside it. The helper probably lives in support/RawImages.h, which I need to include. After that the case applies its damage, snapshots the bin, opens the cue with copy, asserts failure, checks the message and checks the bin is byte-identical. The rebuild per case matters because the cases mutate shared files.

The damage targets are the volume descriptor sector at 16 × 2352. Zeroing byte 3 breaks the sync pattern. Writing 2 at byte 15 makes the header claim mode 2 in a Mode 1 track. A small sheet helper writes a one-track MODE1/2352 cue with a chosen file and INDEX 01 value. That covers several failures: a sheet naming itself, a missing file, and a path that goes outside the cue's folder. It also covers an index like 999999:59:74 that lands beyond the data, a twenty-digit minute field that must be rejected as not a position rather than overflowing, and 10:00:00, which points past the small file. Trimming 100 bytes off the bin tests the cut-short last sector. An audio-only sheet should name its tracks in the reason. I'll match on short fragments of the messages, not whole sentences, so wording tweaks around them don't break the test.

For the second half I want damage the reader tolerates at open time but that ends whichever operation reads the sector. I'll build a CD-ROM XA layout with sampleVolume(Layout::CdRomXa, 14). I'll pick three sectors: DEEP's second directory sector (directoryLba(4) + 1), the root's sector (directoryLba(1)), and A.TXT's data sector. For A.TXT I read one byte at its record offset + 2, which is the low byte of the extent. That is enough here because the LBA is small. For each sector I apply both the sync break and the mode byte, regenerating the twin each time, and call expectPromisesKept on the cue.

An alternative would be to fold this into the fuzz target alone. The fuzzer finds crashes, though, not specific reasons. These named cases pin the messages and the guarantee that a refused image is never written.

What the test pins down is this. Every refusal carries its specific reason and leaves the bin unchanged. Per-sector damage in a readable raw image, whether to a directory or to file data, never breaks the invariants that the promise checks verify, including that rewritten sectors have codes that hold.